The inputs of a series run are assembled inside the window itself, where reading widgets and converting their text to numbers are one tangled routine. The "zlewnia" example case repeats that conversion separately. The two can drift apart on the CN and area rounding, the empty-cell rules or the error messages, and neither can be tested without the other. I want the window only to collect what its controls say, as text, and hand it to the same conversion the example case uses. A run then means the same thing whether it starts from the window or from the example, and the conversion can be tested without a window.

Today `SeriesInputsFromControls` reads the hour count, the effective-rain check box, whichever rainfall column of `Tabela_Opad` the check box selects, the land-use grid, the typed area and the seven parameter edits. It parses each as it goes. It also reproduces the land-use refresh on a copy of `LandUse()` to get the area and CN captions. The example builds the same structure on its own with `StrToFloat`, `FormatCurveNumber` and `FormatGeneral`. `HydrographTextsOfControls` is a third route: it goes through the `ParameterTexts()` array by index. I plan to move the parsing into one builder in the model that takes plain texts. The window and the example would only fill in a texts record. I could instead extract a helper from the window code, but it would still need the widgets, so the example could not share it.

On the window side this means a `ParameterTextsOfControls` that reads the seven edits by name. `HydrographTextsOfControls` reuses it and the model's `HydrographTextsOf` instead of copying array slots, so the index order is no longer something to get wrong. A `ComputationTextsOfControls` gathers everything else. I collect both the rainfall and the effective-rain texts whatever the check box says, because deciding which one counts belongs to the builder. The check box travels along as a flag.

The hour count is the tricky part. The window only has to know how many rows to read, so I parse it leniently with `StrToIntDef(..., 0)` and clamp it to 0..`kMaxRainfallHours`. A non-numeric or negative count then reads no rows. A count larger than the table never reads past it. The raw text still goes to the builder, which should refuse the oversized count before reading any hour, and should probably give the natural-number message for the bad ones. I need `<algorithm>` for `std::clamp`.

Elsewhere, `SeriesInputsFromControls` becomes a thin `ComputationInputsFromControls`. `ComputeAveragedCurveNumber` moves onto a shared model averaging. `TypedAreaIsCatchmentArea` becomes a model predicate. The example feeds its records to `BuildComputationInputs`. The header needs the new declarations, and `ParameterTexts()` may become unused, which I should check. Tests should pin down that the example case yields the same numbers as before. They should also cover a count above capacity being refused, a non-numeric count being refused, and the missing-rainfall-hour message naming the right hour.